The main menu tests are hard to read and hard to keep in step with the other screen tests. Each file carries its own small copies of helpers for an idle tick, a tap or a leave, and several tests in this file repeat one another. The menu tests should use the shared screen-test fixture the same way the options, results and name-entry tests now do. Related no-animation checks should be folded into one test, and comments should sit beside the steps they explain. Coverage of what the menu does must not shrink.

Right now the fixture in this file has three local helpers. Idle advances the fake tick by 10 ms and sends one kEventIdle. Tap sends a pen-down and a pen-up at one point and expects the down to be consumed. SlideIn keeps calling Idle while menu.Animating() holds, with a cap of 200 events. Tests that leave the menu call menu.Leave() and then set entered back to false by hand, and one of them forgets to do that. The other screen tests are moving to shared helpers in the common fixture: a Send that takes a view, a Tap that takes a view (or nullptr to go through the view list), and a Strings alias for sound lists. The menu file should use the same helpers and stop keeping its own copies.

I am replacing Idle with an AdvanceTick plus Send(&menu, kEventIdle), written inline in SlideIn as a counted for loop. The cap and the "expect consumed" check stay as they are. Local Tap goes away in favour of Tap(&menu, x, y). There is one subtle spot: the first test sends two idle events at the same tick to show that they make only one step. Without Idle, that becomes one AdvanceTick followed by two Sends, which says the point more plainly than before. I am adding a small Leave helper that calls menu.Leave() and clears entered. That keeps the teardown's view of the state correct everywhere, including the name test, where the flag used to stay stale between visits. A NameHeight accessor takes away the repeated static_cast on the name sprite's height.

There are three tests about the menu with MenuAnimation off. One checks that the buttons are there after one event and that leaving greys the screen. One checks that nine visits each start with six controls and leave no controls, no sprites and no message boxes. One checks that a press lifted on another button does nothing and that quit returns kQuit. These overlap heavily, so I am merging them into one test. Each of nine visits checks that SlideIn returns 1, that there are six controls, and that button 5 sits at y 162. Each visit then leaves and checks for zero controls, zero sprites, and a changed, grey pixel at (100, 300). After the loop the test checks there are no message boxes, then enters once more for the lifted-elsewhere press and the quit tap. A single test costs a little in how precise a failure is, but the << visit tags on the loop's EXPECTs keep failures traceable.

In the animated test, the per-item final position and layer become one vector comparison per button. The y is 162 for item 5 and 0 for the others, which drops the separate finalY table. One mismatch then shows all three values at once. The expected numbers are unchanged: finalX stays as it is, SlideIn() + 2 stays 62, and the control order still puts the name button before quit.

The comments I keep move to the ends of the lines they describe: the tap during the slide, the press lifted on another button, and the new name shown on the next visit. The sound expectation in the music test switches to Strings, to match the options tests.

The tests still have to pin down what the menu does. The slide goes one picture after another, and two events at one tick count as one step. Taps during the slide are ignored and make no sound. The finished layout and the control order stay the same. Without animation, the buttons appear at the first event on every visit, nothing is left behind on leaving, and the screen is greyed. The music starts only on the way in from the title. The name is centred on its button and redrawn on the next visit.